In the 3500E controller panel, the right-hand column of buttons (WDT, IP Filter, Config Text) is narrow and its right edge does not line up with the rest of the panel. Captions such as "IP Filter" may be cramped or clipped depending on the font. The buttons should be wider and flush with the panel's right edge, so captions read fully and the panel looks tidy.

Today `ControllerDialogsView` places `m_cmdWDT` and `m_cmdIPFilter` at left 3450, width 900, so their right edge is 4350. The refresh label in the same frame spans 1410 to 4410, so the column stops short of the frame's content edge. 900 twips also leaves little room for a caption like "IP Filter". I start the buttons at 3300 and make them 1110 wide, which ends them at 4410 and gives about 210 more twips for text. I keep their tops (720, 1140) and height (345), so the vertical stacking stays the same. The code places every control with absolute `placeTwips`, so I stay with that rather than bringing in a layout manager for one column.

`cmdConfigText` in `SettingsFileView` sits in the same column at top 300 and needs the same left and width, or the column turns ragged. The COM controls and refresh row below are being adjusted separately. I need to check that WDT's bottom (1485) stays above the refresh row. A geometry test should check that all three buttons share left 3300 and right 4410, that they do not overlap each other or the refresh row, and probably that each caption's font-metrics width fits inside its button.